When the batch lookup runs several identifiers on more than one thread, ThreadSanitizer flags races in the hand-off to the main thread. The tests run under it, so they cannot cover real concurrency. Wanted: worker threads hand their results back and signal their end with nothing TSan reports, so a test running four lookups at once passes cleanly.

Right now each worker stores its record in done_ under mutex_. It then posts deliverReady to the main thread with QMetaObject::invokeMethod and a queued connection. Each QThread's finished signal is wired, also queued, to threadEnded, which counts running_ down. When running_ reaches zero it joins the threads and emits finished. The header comment claims TSan only sees the std::mutex. But every queued call still goes through Qt's event queue, and Qt's own locking is invisible to TSan because Qt is not built for it. So the handover of the posted event is reported as a race. That only shows up once several threads post at the same time.

I'll take Qt's queue out of the cross-thread path entirely. The workers write to an eventfd, and a QSocketNotifier on the main thread reads it, so the kernel carries the wakeup. Thread ends can't go through finished either. Each thread bumps an ended_ counter under mutex_ and then wakes. woken drains the eventfd and compares ended_ to the thread count. Only the first time all threads have ended does it join them, deliver, and emit finished. A separate allEnded_ flag guards against a repeat, and deliverReady uses it in place of running_ when skipping gaps after an interrupt. When there are zero threads, start just wakes. The destructor closes the fd. The test should run four identifiers at once and expect status 0 with no TSan reports.